Property setters across the project repeat the same three-step pattern: compare the new value with the stored field, return if equal, otherwise assign. This duplication is noisy and easy to get subtly wrong. Setters should express "assign if changed, then react" once, consistently, with behaviour unchanged.

In TParamParser, SetCaseSensitive, SetUseOnlyAccepted and SetArgumentDelimiter each compare aValue with their field, return early when they match, and otherwise assign the field and call Parse(). The same shape recurs in other setters, such as the preview, widget and paper-colour setters and a templated Set helper. I want one shared helper, hostutils::AssignChanged. It assigns the value and returns whether the field actually changed. Each setter apart from the templated Set helper, which tests the call un-negated together with OnChange, then becomes a single negated call followed by its reaction. I prefer this to a setter macro or a per-class template because it works for bool, QString, enums and QColor alike.

The order of effects must stay the same. The field has to hold the new value before Parse() runs, because Parse probably reads these fields. That means the helper must assign before it returns true, and it must not assign anything on the equal path. Each file needs to include AssignChanged.h. A test should check two things: setting an equal value does not trigger a reparse, and setting a different value stores it and reparses using it.